When the command-line map plot creates its own application on the offscreen platform, Qt prints platform notes, such as a missing runtime folder or no display, to the terminal. Users of the CLI see this noise. Only real errors should reach them.

Today plot_shape_map_file builds a QApplication when QCoreApplication::instance() is null. It sets QT_QPA_PLATFORM to offscreen, with argc 1 and the name "morphalyst-cli". Qt's default message handler then writes every debug, info and warning message to stderr. On a headless machine the offscreen platform complains about things like the runtime directory or the display. None of that matters for writing an SVG, but the output looks like a failure.

I install a message handler with qInstallMessageHandler before the application is constructed, so that it also catches the start-up warnings. The handler prints only QtCriticalMsg and QtFatalMsg to stderr with fprintf, which needs cstdio. I do it only on this branch, so a GUI process that already owns an application keeps its own handler. Setting QT_LOGGING_RULES could also silence categories, but a handler filters by severity regardless of category. Note that the handler stays installed for the rest of the process. A test should run the plot headless and check that stderr stays empty while the file is still written.